Keyword-only searches ignore the request's filter, so they can return documents the filter excludes. Every search path should honour the filter and return its best k among the admitted documents. BM25 should also be able to score with corpus figures supplied by the caller, so a collection spread over shards ranks consistently. The raw vector and keyword lists a hybrid search fuses should be obtainable before fusion. The shared helper that drives every collection entry point should cover all of this.

The helper `exercise_collection` walks a locked collection through its entry points. Today it runs a plain keyword search, which drops any filter. It then runs a filtered hybrid request and inserts and deletes documents. Once keyword search respects the filter, takes optional `bm25_stats`, and hybrid can return its pre-fusion components through `search_components`, the helper should reach those paths too. That way whatever drives it (probably fuzz or sanitizer runs) covers them.

I copy the keyword request and give it an empty `Filter`, which keeps the admitted-set path live without excluding anything. I attach a `CorpusStats` built from the inverted index. Its document count and total length are each one more than the index holds, so the figures really differ from the collection's own. Its document frequencies come from `query_term_stats` for the query text, so they cover the query's terms and should pass `check_corpus_stats`. The results are discarded because this only exercises the code. I also call `search_components` on the existing filtered hybrid request. Behavioural checks belong in the collection-search tests: filter exclusion keeps the other hits' scores, and hybrid equals the fusion of its components.